Two problems with reading element files. First, a version-one file opened on a screen of the same width but a different height leaves every element where it was. The vertical shift is skipped only because the widths match, so the page content ends up off-centre. Second, a header can announce far more pages than a project may hold. The reader should refuse such a file before it builds any page, with a message naming both the announced count and the limit. A project at exactly the limit must still read, write and empty cleanly.

For version-one files, the reader moves elements to suit the current screen. The current test says that at the same width "nothing moves", even when the height grows by 200. That suggests the adjustment is skipped as a whole when the widths match, although the 100-higher case already moves elements 50 down. The horizontal and vertical shifts should be independent. With the same width and 200 more height, sx should stay at 500 and sy should move 100 down to 400. I'll check whether the check that skips the shift looks only at width, and separate the axes. I'll avoid a special case for the tested sizes.

On the page limit, the header count probably drives the loop that creates pages. A count like 100000 would then allocate and parse a long way before anything fails, and partial pages might be left behind. The check belongs right after the header is read: anything above MAX_PAGES is reported as EF_DAMAGED, with a reason that contains "<n> pages" and the limit. The test looks for "348" in that reason, so the message must print the limit as a number. When the read is refused, PDaten.count must be 0 and the page list empty. In the test I grow the file with truncate to hold all the zeroed page records, which needs unistd.h. That way the refusal cannot come from a short file; only the count check can cause it. I test both 100000 and MAX_PAGES + 1 so that the boundary itself is pinned.

Exactly MAX_PAGES pages with two elements each must still pass. Each page's last element should keep its own end coordinate. The written file should be 14 + 2048 bytes of header plus 508 per page and 532 per element. After FreeLists(0), the count should be zero and APMemPool should report no bytes in use. At this scale, per-element page searches and per-element file checks on removal get costly. The list code is gaining AddPageObject for walks that already hold the page. It is also getting a deferred check, with one walk over the project, for files that lost their element. The reader should probably add elements through AddPageObject instead of AddGObject. I still need to confirm that.

In the test, I'll keep the height-shift expectations next to the existing screen-size cases. The page-limit test goes at the end with the damaged-file cases, so the refusal, the boundary and the clean teardown are all covered in one place.